The security policy editor keeps ports across retrieves. When ALICE (refused on ODBC except port 8471) is retrieved and then BOB, BOB's policy must be shown and saved with his own ports only. Today a test covers this only for a BOB with no ports at all. It does not cover a BOB who spares a port on another interface, such as FTP 21, while being refused on every ODBC port. In that case ALICE's 8471 must not carry over to his ODBC, and no warning should appear. Saving both profiles must write exactly BOB's rows for each.

The present test, policyWithoutPortsTakesNoneOfTheOneBefore, inserts one ODBC exclusion for ALICE on port 8471 and one for BOB on port 0. It retrieves ALICE and then BOB. It checks that SpecifiedPorts goes from checked to unchecked, saves, and expects "0 ODBC" for both profiles. That proves one thing: an empty port set clears the earlier one. It says nothing about a profile that has ports, just not on the interface where the earlier profile had one.

That second case is where a leak is most likely. If the editor replaces its per-interface ports only when SpecifiedPorts turns off, or merges the retrieved map into the one it already holds, then BOB with FTP 21 keeps SpecifiedPorts checked. ALICE's ODBC entry of 8471 could then survive. A save would write "ODBC 8471" for BOB even though his row says 0. I still need to look at how the editor fills its port map on Button3Click. The fix there, if one is needed, is to rebuild the map from the retrieved policy's ports and not touch it piecemeal.

I want the test to state this outcome directly. So I turn it into a data-driven test, retrievedPolicyTakesNoPortOfTheOneBefore. A bobRows column lists BOB's exclusions as "EXITTYPE LOCALPORT", and a specifiedPorts column gives what the checkbox should show. The rows are "no port" with just "ODBC 0" and false, and "a port on another interface" with "FTP 21", "ODBC 0" and true. Inserting rows by hand for a variable list is clumsy, so I use a small lambda, exclude(profile, row). It splits the row on a space and fills EXITTYPE and LOCALPORT, with the fixed 'All' day, zero times and ALWACCESS 0. ALICE gets "ODBC 8471" through the same lambda.

After the save, the test reads rows back as "EXITTYPE || ' ' || LOCALPORT" so they match the bobRows format. It sorts them, because the order rows come back in is not something the test should depend on. I write bobRows already sorted, so the comparison holds. Both profiles are still chosen when Button1Click runs, so both ALICE and BOB should come back equal to bobRows. I note that in a comment so the ALICE expectation doesn't look like a mistake.

The test also asserts that m_boxes is empty and joins its contents into the failure message. This matters because PolicyRows::read now reports a problem when the exclusions of one interface spare different ports. That check groups by EXITTYPE, so BOB's FTP 21 and ODBC 0 must not trigger it. This case proves the grouping is per interface. If ALICE's 8471 leaked into BOB's retrieve, a box here would also help show it. The assertion keeps the retrieve and the save free of unexpected warnings in both rows.

What the test should pin down, then: the checkbox follows BOB's own ports in both cases, no message box appears, and the saved rows for both chosen profiles are exactly BOB's, with ODBC at 0 and FTP at 21 where present. The slot declarations in the test class change to match, adding the _data slot. The PolicyRows unit test covers the new warning itself, with a port of 0 against 8471, two ports, and the case where an allowed period must not count.